The progress window of the training feature reads its folders from a process-wide state: where the user's documents live and where the program's card images sit. Because of that it cannot be built or tested against a temporary folder, and two sessions in one process would share paths. Other windows are moving away from this global state. The progress window, its settings change, its card pictures and its printing should use the folders of the session that opens it. Behaviour for the user stays the same.

Today FrmProgres gets every path implicitly. FichierReglages(), ChargeEntrainementAverti, FichierImageLame(carte) and ChoisitImprimante() take no folder, so they must find the documents and program folders in the global state that etat.h provides. That state is the only link between the window and the session it belongs to. A test that wants the window to read a settings file or a training log from a scratch directory has to change the process-wide state first, and it has to remember to restore it afterwards.

Neighbouring code is already moving to an explicit Session object. FrmEntrainement now takes a Session& and keeps it as session_. TarotOuvreFichier reads session_.Echange and session_.DossierDocuments instead of EchangeTirage() and Etat(). TarotInterpretation passes session_ down too. The progress window is opened from the training window, so it should follow the same pattern. I'll give the FrmProgres constructor a Session& and keep it as session_. Then I'll pass session_.DossierDocuments to FichierReglages, ChargeEntrainementAverti and ChoisitImprimante, and session_.DossierProgramme to FichierImageLame, since card images ship with the program and do not live among the user's documents. With that, the window no longer needs etat.h and includes session.h instead.

I could have kept a default constructor that falls back to the global state. That would leave two ways to get the same folders, which is the very ambiguity I'm removing, so the reference is required. Storing a reference rather than a copy matches FrmEntrainement, but it means the Session must outlive the window. MontreProgres keeps the window in a static QPointer and reuses it on later calls. If the first call came with one session and a later call with another, the existing window would keep the first. In practice there is probably one session per run, but the lifetime of the Session object against that static window still needs a look.

ChangeReglages compares against LitReglages on the settings file and may write it with EcritReglages. It builds FichierReglages three times, for reading, writing and the error message. All three must use the same documents folder, or the error would name a different file from the one that failed. MontreProgres gains a Session& parameter, and its callers, probably in the training window, must pass their session_. The functions FichierReglages, FichierImageLame, ChargeEntrainementAverti and ChoisitImprimante must accept a folder argument in their own files. This is consistent with how FrmEntrainement already calls some of them.

A test should build a Session whose DossierDocuments points at a temporary folder holding a settings file and a training log. It should open FrmProgres and check that the due-cards line reflects that data. Changing the retention or new-cards spin box should write the settings file in that folder and nowhere else. A DossierProgramme that contains a card image should give a pixmap on the matching ImgCarte label, and an empty DossierProgramme should leave the label without one.